The straight-line depreciation questions on book value and accumulated depreciation (questions 3 and 4) offer the asset's answers for four neighbouring years as the choices. A learner who looks for the relation among the choices finds the key 76.8% of the time, so these types sit on the list of known weak types. The choices should instead come from real mistakes, and the key should be no easier to pick out than by chance. The expected rates should then be recorded with the other open types.

Today `YearEndChoices` builds a set from four neighbouring years of the asset. It wraps round past the last year asked, and a life of 5 years falls back to years 1 to 4. A year one or two off the key is named as a slip, the first year's as one year's depreciation taken, and anything else is only a spread value. Because the set always comes from consecutive years of one asset, the key's place follows from the year asked, and the relations among the choices give it away. That is why both types carry a 76.8% entry in `kFallBack`. I rewrite `YearEndChoices` to work from cost, salvage and life. It lays the choices out as a square: the key, the answer one or two years off, the answer under one mistake of the working, and the answer under both. Each choice then stands to two others by those two slips, the key included. Weighting the mistakes alone, as `ScheduleMistakeChoices` does, would still let a learner spot which value is related to the rest. The square makes those relations symmetric.

The square is drawn so that the key's rank is spread evenly. But in the first and last years asked, the statement's bounds leave few squares with the key at an end, so the rank is not fully even. I expect the middle choice nearest the midrange to be the key about 33% and 32% of the time. The learner over relations should find it about 37.3% and 34.6% of the time. So I move both types from `kFallBack` to `kOpen` with those figures. The check should pin these rates. I still need to confirm what the caller draws when `SquareChoices` returns false.